The squeeze merge step works against a time budget, set with --merge-seconds. That makes results depend on how fast the machine is. The result should not hinge on a clock, so the budget and the option should go. The tests should also stop depending on the helper's reply being exactly {"ok":true}, since that reply may carry more than the ok flag.

In the merge tests, squeezeThroughInput passes the job to the helper and accepts success only if the helper's whole output equals the exact bytes {"ok":true} plus a newline. That is brittle: any added field or change in key order fails the run even when the job succeeded. I'll parse the reply with QJsonDocument::fromJson and check that the object's "ok" value equals QJsonValue(true). Malformed output then still fails, because an empty document yields an empty object and "ok" is not true. The helper probably reports more than the flag once the timing code goes, but I still need to confirm what it sends.

With --merge-seconds gone, the rows that exercise it have to go too. In copiesOnEveryPage_data that is "no time to merge", which passes --merge-seconds=0. In badOptions_areRefused_data it is the rows for a non-numeric value and a negative one. The "unknown" row with --merge stays. The option parsing and any help text that still mention the seconds option need a look. A test could pin down that --merge-seconds is now refused like any other unknown option. The recompress tests already drop their deadline argument and the past-deadline case to match.